A measures CSV currently holds only a header and rows. On its own it says nothing about what produced it (program version, seed, size, settings) or what each column means, so a file found later cannot be interpreted or reproduced without outside notes. The top of the file should carry "# ..." comment lines giving that origin and a short meaning for every column, including rule, space, population and the distance that links agents into groups. They must describe the set-up the run actually measured, after its script has run, and should appear even when no row is ever written.

Today `MeasureCsv::Open` writes `HeaderLine()` straight away, both for "-" on standard output and for the partial file beside the target. `Write` then appends one `RowLine` per sample, and `Close` syncs, closes and renames. Open runs before the script has set anything. That means any description of the set-up I produced at that point would describe the defaults, not what was measured.

So I'll stop writing anything in `Open` and only reset a `headed_` flag there. A private `WriteHeaderOnce` writes, the first time only, whatever a caller-supplied `Provenance` callback returns, followed by `HeaderLine()`. I'm using a `std::function<std::string()>` member rather than passing text into `Open` because of the timing: the callback is asked at the moment of the first row, so it sees the world as it then stands. The class stays ignorant of forms and settings. When no callback is set, the output is just the header, as before.

`Write` calls `WriteHeaderOnce` before the row and returns its error without writing the row. `Close` must cover a run that never wrote a row, so it also calls `WriteHeaderOnce` while `fd_` is still open and carries that error forward. On standard output it now returns that error instead of an empty string. For a file, the header error is the initial error; a failed fsync replaces it, and close only fills it if it is still empty. Whether a failed header write also keeps the partial file from being renamed depends on what `WriteAll` does with `failed_`, which I still need to check. I'm adding a static `ColumnComments(groupDistance)` that emits a "# column X: meaning" line for step, for every `kMeasureInfo` entry, and a combined line for rule, space and population. It also names the group distance, or says "the sight radius" when the distance is 0, and states which agents are counted. The callers that build `Provenance` probably include this text. The header's file comment and the `Open` comment need updating.

Tests should pin these down. The comments and header appear exactly once, before the first row. A run with no rows still gets them at `Close`. With no `Provenance`, the output is the bare header. `ColumnComments` lists every measure column and renders both the positive and the zero group distance correctly.